Clipping a polygon given as a BtArray through BtPlaneClipper copies every corner into a temporary std::vector before it clips. This allocates on each polygon for no reason and slows clipping of large meshes. Clip the array's corners in place, with results unchanged.

Today clipPolygon builds a std::vector<BtPoint>, assigns the array's count corners to it when count is positive, and hands it to clipPointVector. clipPointVector reads n from the vector's size, returns early when n is zero, fills m_cornerIndices through vertexIndex, and then clips. The copy exists only because clipPointVector takes a vector. Reading from the array directly is all that is needed. A template over both container types would also work, but that is more machinery than I need. A private helper that takes a pointer and a count lets both public entry points share one body with no copy. clipPointVector then passes corners.data() and corners.size(). clipPolygon passes polygon.data and the count cast to size_t, but only when count is positive. That keeps the old treatment of zero and negative counts and avoids casting a negative count to a huge size_t.

The helper's loop changes from range-for to indexing. The helper also needs a declaration in the header. A test should check that clipping a BtArray and clipping the same corners as a vector produce identical polygons, and that an empty array produces nothing.